Every place that shows a line from the text resources writes the same conversion out by hand, wrapping `getLine` in `fromCp932`, and some files keep their own private helper for it. Fetching a resource line as display text should be one plain call on the text object. That removes the repetition and keeps the decoding consistent across dialogs, titles and messages.

Right now the compare command's `appTitle` and its file-open request each call `fromCp932(main.text().getLine(name, n))`. Other files do the same, and two of them define a local `line(cmcGTex&, name, n = 0)` helper for it. I want one member, `lineText(name, n = 0)`, on the text class, so callers stop repeating the CP932 decode. A default of 0 matches how most call sites ask for the first line. Extending what `line` already does is better than copying it into more files, because the helpers belong with `cmcGTex` itself. Raw `getLine` has to stay where the bytes go to something other than display, such as `parseFont`.

Every call site needs converting, and the local `line` helpers need deleting. The new member should return exactly what `fromCp932(getLine(name, n))` returns. A test should check that for index 0 and index 1 of a multi-line entry like `GI_Sys_Dialog_FOpen`, and for a non-ASCII CP932 string.